The main window's tests refer to it through generated names: the form class, its header, handlers numbered like MenuItem18Click and controls named CheckBox1 and CheckBox2. That makes them hard to read and easy to get wrong (CheckBox2 is the input hint, CheckBox1 the output hint). Each GUI test also repeats its own setup: a temporary home, scripted dialogs, writing the configuration file, starting and showing the window, picking a module. The window now has meaningful names and a shared test setup, so the hostile-input tests should use them. Every check should stay exactly as it is.

Today the hostile-input test builds everything itself. It keeps its own QTemporaryDir home, a ScopedScriptedDialogs and a TForm1. It has its own Grid, Values, ConfigPath and ReadAll helpers. Its Start resets the window and commonproc::UserSettings, writes the configuration under .config/Zelvarion, then constructs TForm1 with "-o", shows it, waits for exposure and selects "Voltage divider" in ComboBox1, emitting activated by hand. Its init sets HOME and unsets XDG_CONFIG_HOME. Its initTestCase sets the C locale, initializes the modules and points the version server at a dead local port. The translated-windows test and the new main-window tests need all of this too, so the copy here is one of several.

I am moving the test onto the shared WindowFixture. The class inherits it alongside QObject. initTestCase, init and cleanup become PrepareProgram, Begin and End. The local setup members and helpers go away. ReadAll leaves the anonymous namespace because the fixture provides it. The test keeps using home->path() for the report file, and Dialogs(), Grid(n) and Values(n) as before, so the fixture has to expose those under the same names. I still need to confirm that.

The fixture already offers Start(arguments, config) and Pick(module name), so a local method called Start would hide it. I am renaming the local one to StartDivider. It becomes a two-line wrapper: Start("-o", config), then Pick("Voltage divider"). Every caller changes to match, including the parameterized configuration cases and the Hungarian-language case. The menu handlers are called by their new names: MenuItem18Click becomes Calculate, MenuItem14Click becomes SaveReport, and MenuItem19Click becomes SaveSettings. The hint check boxes are found with Find<QCheckBox> and the controls::main constants instead of object-name strings.

I have to map the old names carefully. CheckBox2 was compared to hint1, so it becomes InputHintBox. CheckBox1 was compared to hint2, so it becomes OutputHintBox. Swapping them would let the parameterized config case pass or fail for the wrong reason. I also need to check that the fixture's Start does what the old Start did. It must reset UserSettings before each start, because the config tests read BrowserCommand and LanguageCode afterwards. It must create the config directory and write the bytes exactly, with CR LF and any NUL bytes intact. Pick must fire the activated signal, not just set the index, or the divider's grid never appears.

The Hungarian case needs particular care. It clears the catalogue and calls modulelist::InitializeModules itself before starting, so the fixture's Start should probably not reinitialize modules or reload a catalogue behind its back. That needs a look. The fixture's End should also drop the window before the dialog script, as the old cleanup did, so that closing the window never reaches a missing script.

Nothing the tests assert changes: the logged messages, the 32767-character cap, "1E255", the 13 saved lines and the expected report text all stay. So the test run itself is the check on this restructuring. The same pass and fail results, with the same parameterized data, show that the renamed window behaves as the old one did and that the fixture reproduces the old setup. The settings-file check still reads through ConfigPath, which now has to come from the fixture with the same path under the temporary home.